Several tests start the sample-data generator themselves. Each one waits for it differently, and some never check how it ended. In the disk-full test, for example, a generator that crashes or fails still lets the test go on against missing or partial files. Every test should fail right away when the generator does not finish cleanly.

Right now the disk-full test makes its own QProcess, starts ORBEL_GERADOR with "--out" and the options, and asserts only that waitForFinished(120000) returns true. The generator could exit nonzero or crash and the test would still go on to set up a home on the tmpfs and capture AT0024.zip and RT0024.zip. A failure there would then look like a disk-full problem rather than a generator problem. A few other tests repeat the same block, and only some of them check exitCode. The tests already share a support header for ExecutaOrbel, so the natural fix is a sibling helper, ExecutaGerador(pasta, opcoes). It adds "--out pasta" and returns true only if the run finished within the timeout, with NormalExit, and with exit code 0.

Checking NormalExit matters because a crashed process can still report some exit code. In this test I wrap the call in ASSERT_TRUE so it stops before setup. The other callers change the same way: the golden-report test, the sample-data test, the setup test, and the gera helper, which uses EXPECT_TRUE because it returns a value. Their QProcess includes can then be dropped wherever nothing else uses QProcess. The gera file probably still uses QProcess elsewhere, so that include needs a look before removing it.